When a sales save finishes, its pending log lines reach the sales panel and the activity log one at a time. The log file is opened and appended once per line, and window events run after each line. A batch of lines should be written together, in order, with events let through once.

Today the sales chronicle interface, CronacaVendite, offers only log for a single QString. SalvataggioVendite::salva loops over the lines it collected and calls the callback once per line. For the panel implementation, each of those calls ends up in the display's scriviLog. That means one ScriviLog append to the log file and one lasciaPassareEventi per line. The display layer is gaining a multi-line path and ScriviLogVendite now takes a QStringList, so this interface should carry a whole batch through as well.

I give CronacaVendite a virtual logRighe whose default simply calls log for each line. Other implementers, probably test fakes, keep working without edits. CronacaSuPannello overrides it to forward the list to the display's scriviLogRighe. I also need QStringList in the header. An empty list should write nothing; ScriviLog(QStringList) already returns early in that case. Tests should pin that long sales still log every line in order, and that a "Creato Documento" line arrives only after its document is saved.